When a serial port exists but will not accept 115200,n,8,1, scanning should still list it. Then pressing ON can say in Italian why the port cannot be set, and the port does not just vanish from the choices. The ON test should cover this case through a real scan.

The table-driven test for ON has a case where the fake port refuses its settings. Right now that case only sets p.port.Refuse_Settings. The ON button is then expected to report "Impossibile impostare la porta COM 1 (/dev/ttyFAKE1) a 115200,n,8,1." together with the reason, with /dev/ttyFAKE1 as the port. The case quietly depends on the port already being in the list from before the refusal was switched on. It never checks what a scan does with a port that refuses its settings. A scan could skip such a port, and then the user would never see the message.

I want this case to press cmd_Scan_RS232 after turning on the refusal. That way the port has to be found by a scan while it refuses settings. I could make the scan hide ports that fail configuration, but then ON would have nothing to explain. Listing them and failing at ON with a clear message is more useful to the user. The scan code still needs a look to confirm it only checks that a port exists and does not apply settings. The expected text, the zero value and the port name all stay as they are.